The fine-block update in `medianCore` has the same step written twice: the per-pixel add/drop of the entering and leaving column, once for the usual case and once in the catch-up loop. `last` is also assigned in two places. That duplication makes a subtle, hot piece of code harder to change safely. Some nearby comments are also stale: the exact column-histogram size, and a claim about what larger values of the advance distance cost. There is also an include that no longer seems needed. I want this tidied with bit-identical output and no loss of speed.

Today, when the median search lands in fine block `b`, `medianCore` checks `lastX[b]`. If the block served the previous pixel (`last == x - 1`), it computes the entering column `ci = x + rx` and the leaving one `co = x - rx - 1`. It then calls `L::addSub`, `L::add` or `L::sub` depending on which of them lies inside `0..W-1`, and sets `last = x`. If the block is further behind, it either rebuilds from the group sums the plan gives, or walks `xx` from `last + 1` to `x` with a copy of that same three-way step. It then sets `last = x` a second time. The two copies must agree exactly, and nothing enforces that.

I'll put the step in a lambda, `step(xx)`, that captures `f`, `cols`, `b`, `lo`, `rx` and `W` by reference. The fast path calls `step(x)` and the catch-up loop calls `step(xx)`. A free function would need six or so parameters for no gain, and a lambda in this scope should inline to the same code. I could also let the usual case fall into the loop, since `last + 1 == x` runs it once. I'd rather keep the explicit fast path, so the common branch stays obvious and doesn't go through the plan's threshold test.

Moving `last = x` after the if/else-if chain is safe. When `last == x` neither branch runs, and assigning `x` again changes nothing. In the other two cases the value is the same as before. The bounds handling stays the same. When both `ci >= W` and `co < 0`, as when the kernel is wider than the image, the step does nothing, as before. Columns stay indexed relative to `lo`.

Alongside this, I'll drop `<cstring>`. I still need to check that no `memcpy`/`memset`/`strlen` remains in the file before removing it. The "546 bytes" in the stripe comment reads as more exact than it needs to be; "about 550" is enough for the cache reasoning next to it. The `kAdvanceAhead` comment says larger values cost stripe overlap at the start of a row. I'll replace that with the note that beyond the few dozen cycles the value hardly matters, 4 to 32 behaving the same. The overview comment in the header should also say that fine blocks come in 16s, that a long-stale block is rebuilt from 16-column group sums, and that the rank searches are branch-free. Tests should show byte-identical output against the current version for odd kernel radii, for images narrower than the kernel, and at stripe edges. They should also cover input that makes the median jump between blocks, so both the group rebuild and the catch-up loop run.